MatchAll spreads queries over worker threads. When one worker runs out of memory, the exception escapes the thread and the whole process terminates. A caller has no way to catch it and recover. What I want is for MatchAll to wait until every thread has finished and then throw std::bad_alloc to the caller, as the header should promise.

Query indices and choice positions are also held as 32-bit values. More than 2^32 - 1 queries or choices should be rejected with a clear error, not silently truncated.

Today MatchAll creates one Worker per thread and pulls query indices from an atomic counter. It writes each result into byQuery[q] and casts q to std::uint32_t for MatchQuery. Nothing catches exceptions inside the thread body. If Worker construction or MatchQuery throws, for example with bad_alloc on a large choice set, the exception leaves a std::thread's function, and that calls std::terminate. The same cast also quietly truncates once there are more than 2^32 queries. The Choices constructor has the same limit for choices, which are probably indexed as 32-bit values in Match.

The fix wraps the whole thread body, including Worker construction, in try/catch. The catch stores the first exception_ptr under a mutex and sets an atomic failed flag. The loop checks that flag, so other threads stop at their next query instead of doing useless work. A query already in progress still runs to its end. After every thread is joined, I rethrow the stored exception, before any totals are summed or results merged, so the caller never sees partial output.

I keep the original exception rather than turning it into a Status. MatchAll returns a vector, and the combined MakePlan/Choices/MatchAll entry point probably catches and converts it; that path still needs a look. The size guards throw std::length_error up front, which needs the added headers. The header comment on MatchAll should say that out of memory in any thread comes out as std::bad_alloc once every thread has ended.

A test should make a worker fail, probably by forcing an allocation failure, with several workers. It should check that MatchAll throws bad_alloc rather than aborting, and that a rerun afterwards still works. Checking the length limits directly would need too much input to be practical.